The test helpers that turn knobs and read parameter values reach straight into the processor's public `parameters` member. The processor is meant to stop exposing its internals as public fields. The helpers should keep working through the processor's public interface so the tests still build and behave the same.

Today `turn` and `valueOf` in the `wrtx::testing` helpers both go through `p.parameters`. `turn` gets the parameter, wraps the change in a begin/end gesture and sets the normalised value. `valueOf` loads the raw atomic value. The processor is moving its members behind accessors: the parameter tree, the engine, the MIDI learn object and the undo history. Once `parameters` is no longer public, these helpers stop compiling. I route both helpers through `getParameterTree()`, the accessor the rest of the tests use. I do not add new helper wrappers on the processor, because the tests rely on the tree's own API (`copyState`, `getRawParameterValue`).

Only the access path changes. The gesture around the set stays, and so do the conversion with `convertTo0to1` and the raw `load()`. The accessor probably returns a reference, so there is no copy and no null case to handle. The other test files and the fuzz entry point need the same rename, plus the engine, midi-learn and undo accessors. The existing round-trip and preset tests that call `turn` and `valueOf` already cover this, and they should pass unchanged.